While a split is running, both mode buttons (by count, by times) go grey, so the user can no longer see which mode the running split uses. The chosen mode should stay visible during the split, but clicking either mode button must not change the plan.

Today lockPlan(true) sets m_splitting, hides both mode fields through showMode(false, false), and then disables m_countButton and m_timesButton. The selected mode is normally shown by its button being the disabled one, so disabling both erases that cue. On unlock, the code calls countButton_slots or timesButton_slots to restore the view for m_splitMode. I want to stop disabling the buttons while locked, so they keep showing the chosen mode. Without that, the unselected button becomes live, and a click would switch m_splitMode mid-split. So both slots need an early return while m_splitting is true.

Order matters when unlocking. lockPlan sets m_splitting = locked before it calls the slot, so on unlock the guard is already false and the restore still runs. The existing test should stop asserting that both buttons are disabled. Instead, it should click timesButton during the first piece and check that splitMode() stays 0, alongside the existing segment-count check.